When a waste card form is filled in, the rows inserted into its vehicle table come out bare. The form's own line has borders, number formats, a set height and merged boxes. The new rows have none of that, so the printed card looks broken below the first line. An inserted row should continue the table the way a spreadsheet's Insert does: it should take the row above's cell formats, row format and height, and the merged ranges that lie within that row. Everything else in the form should stay untouched.

Today `insert_row` shifts cells, merged ranges, row heights and row breaks from the given row down by one, and stops there. The new row is left empty. It has no style attributes, no height and no merges. A form's single boxed line then turns into one boxed line followed by plain rows. In the form test, a row inserted at 20 after row 18 has moved to 19 gets no "A20:C20" merge and no height of 30.

I'll add a private helper, `format_like_row_above`, and call it at the end of `insert_row`, after the shifting. At that point the row above is already in its final position. The helper copies the model row's "s", "customFormat", "ht" and "customHeight" attributes and each cell's "s" style, but not values, because the new row must stay blank. It also copies every mergeCell whose range starts and ends on the row above onto the new row, then updates the count. I collect the ranges first and append them afterwards, so I'm not adding to `mergeCells` while iterating over it. Multi-row merges such as the signature box "A22:C23" are left alone: they move whole and are not repeated.

If the row above has no row node, the new row stays bare. In the test, row 17 has the default height, so row 18 must not gain a height entry. The interface comment needs updating to describe the new behaviour. The tests should pin down the added merged range, the copied height of 30, the absence of a height for 18, and that the unrelated parts survive. The card-file test should check the merges on the vehicle rows and the "0.000" format on L20.